Normalization only handles 8-bit and 16-bit PCM. It takes a plain integer peak, so 24-bit, 32-bit and floating-point WAV files cannot be normalized, even though the peak scan and the resampler now handle those formats. When a header claims more bytes than the file holds, the output is padded with zeros up to the claimed length, and the header's size fields still claim that length. Normalize every supported sample format. Make the output end where the file really ends, with size fields that match it. Keep writes large and page-aligned.

Today `NormalizeData` takes an `int` peak and picks `ScaleSamples8` or `ScaleSamples16` based on whether `bitsPerSample` is 8. It refuses any `dataOffset` of `kIoSize` or more and reads the whole header into the buffer in one go. It then copies everything up to `riffSize + 8`, filling with zeros wherever the source runs short. A comment on the scaled zero bytes admits a header may claim up to 2 GiB that the file does not hold. The output therefore trusts the declared sizes, and the header goes out unchanged, still claiming them. The progress bar also measures against `riffSize`.

The peak is now a `SamplePeak` that carries its format, and the probe gives me `sampleFormat`, `dataSize` cut to the file, the raw `dataSizeField`, `declaredLength` and `fileLength`. I check the format first. A peak whose format differs from the file's is rejected, and `SampleFormat::None` is rejected. A float file with no non-zero finite sample has nothing to scale, so it gets gain 1. Gain 1 skips scaling entirely, so those files come out as byte copies. Scaling itself goes through a single `ScaleSamples(samples, n, format, gain)` call.

Chunk size is the subtle part. A 262144-byte buffer is not a multiple of 3, so 24-bit samples would be split across writes. I use 258048 bytes instead, which is 21 × 12 KiB: a multiple of both 3 and the 4096-byte page. The header's tail still rides with the first samples so that later writes start on a page boundary. How many sample bytes join it is worked out by a small search. Starting from the chunk end, it steps down one page at a time until the gap after the header is a whole number of samples. If no page end fits, for example an odd-length header before 16-bit samples, I fall back to as many whole samples as fit. Headers may now be longer than one chunk, so the header is copied in a loop. Full chunks are written straight away, and a short tail waits for the first samples, unless there are no samples, in which case it is written on its own.

The output length follows the file. If the data size was cut to the file's end, the output ends at `dataOffset + dataSize`, because nothing after those samples belongs to another chunk. Otherwise it is the larger of the data end and the smaller of the declared length and the file length. Size fields that claimed more than that are patched as the header passes through the buffer. `SizeFieldEdits(info, outputLength)` supplies the edits. Each edit byte is applied only if its offset falls inside the current header piece, since an edit can fall in any piece of the header. The scale-the-zeros-once trick stays in place, because a source can still come up short at read time. The bar now measures against `declaredLength - 8`.

`NormalizeFile` needs the same format check, and it must report `CannotRead` itself since it probes first. `NormalizeFileWithGain` keeps its order but rejects a bad gain after the probe. That way an unreadable source is still reported even when the gain is bad. Callers passing an `int` peak have to move to `SamplePeak`. The peak scan's return type changes alongside this.

Tests should pin down several things. 24-bit output must be written in chunks that are whole samples and, after the first write, page-aligned. The odd-header 16-bit fallback must work. A header longer than one chunk must be copied intact. A file with no samples must still get its header out. Truncated files must produce output no longer than the file, with corrected size fields. A float file with a zero peak must come out byte-identical. A peak of the wrong format must return `kCopyWriteFailed`.